When a show is started, any failure to claim the single-instance lock is treated as "another show is already running", and the program quits silently. A lock file that cannot be created, because the folder is full, read-only or denies permission, therefore stops every show without a word. Only a genuinely running show should keep a second one out. Other claim failures should be reported, and the show should run anyway.

Today claimSingleInstance returns a bool. In the Show case of Main, false sets the mode to RunMode::None and returns with no window. The Qt host returns false whenever QLockFile::tryLock fails, so it cannot tell LockFailedError, a real running holder, apart from a permission error or an unwritable file. I'll have the claim return a Result<InstanceClaim>. Only an explicit HeldByRunningShow ends the run silently. An error carries a message that I append to MainResult's new warnings, with "; the show runs without it.", and then showPlayer proceeds.

I considered logging only through Trace, but a user gets no feedback from that. So main prints each warning to stderr, and I still Trace it with an "X:" prefix. The "E: CheckUnique%" trace now fires once on every path. MainResult can no longer be brace-initialized with two values, so I set the mode field by field. The test should pin down two things: a held lock gives no window and no warnings, and a claim failure opens the player with exactly the one expected warning. The fake host will need a claimFailure option to produce that failure.